Several CLI test suites each carry their own copy of two pieces of logic. One checks a captured stream against an expected fragment, where a leading "=" means an exact match. The other runs the command-line tool. The input-files suite spells out the whole shell command by hand, only because it needs the tool to run from inside the temporary directory so relative paths resolve there. These copies have started to drift. I want one shared way to run the tool, optionally from within its directory, and one shared way to check what a stream shows, so every suite behaves the same.

Today the shared test header's RunCli writes stdin to a file, redirects stdout and stderr to files in the temp dir, and wraps the binary in `timeout` with kCommandDeadlineSeconds. It always runs from whatever the current directory is. The input-files test needs relative paths to be the CLI's own, so it rebuilds the command with a leading `cd` and its own status decoding. The damaged-parts test and the table test each have a local loop that does the "=" exact-match versus substring check. Their messages already differ slightly, and the damaged-parts output check only does a substring search.

I'll add an `inDir` flag to RunCli, defaulting to false so existing callers don't change. When it is set, the command is prefixed with `cd <quoted dir> &&`. That is smaller than adding a second runner and keeps the stdin, stdout and stderr file handling identical. The input-files test then reads stdin from an empty file instead of /dev/null and captures stdout instead of discarding it, which is harmless. I'll move ExpectShows into the header as an inline function, so the header now needs gtest. I'll write the exact-match check with `starts_with('=')`, which makes the explicit empty-string guard unnecessary. An empty expected fragment falls through to a substring search, which always matches, as before.

After that, the callers drop their local copies and the unused Quote alias, and call testing::ExpectShows. The damaged-parts output check gains the "=" exact form for free. The existing tables keep verifying behaviour. It would be worth confirming that a relative-path case still passes when run through the directory flag.